Browser names edited by hand into the settings file cause trouble. A name holding "\" appears in the browser list even though its values cannot be reached. A browser named "-" shows up in the pop-up menu as a separator line instead of a choice. The add dialog rejects "\" but still accepts "-". The list and menu should offer only browsers that can actually be used, and the add dialog should refuse both problem names with a clear message.

Right now GetBrowserList returns reg_->ReadSections() unfiltered, and the edit form's FillList does the same. A key whose name holds a "\" therefore gets listed, but reading it by that name would descend through keys, so its values never resolve. BrowserMenuItems appends "-" and "&Edit Browsers" after the names, so a browser called "-" becomes a second line in the menu. In btnAddClick only "\" is refused, with an inline check. I'll add one function that filters the names and use it in both the TVorrBrowser list and the edit form. I'll also add one function that gives the refusal reason for a typed name, so the dialog and tests share the same wording.

"-" stays a real browser in the list. Its values are reachable, and SetService("-") should still work. It only drops out of the menu items. Names like "--" are fine. The test should write Lynx, an escaped "a\b" key and "-" into the store file. It should then check that the list is {"-", "Lynx"}, that the menu omits "-", that the "-" browser's exe is still read, and what each refusal message says.